With a very large history (around a million items), finding how many items a category holds, or how many there are in total, is slow when no search is active. The count should come back quickly so that opening or switching a category stays responsive.

Today `itemCount` sends a search in every category to `filterItemCount`. Anything else runs a loop over sticky true and false, building `listRequest(query, sticky)` for each and counting those two lists apart. With no search, the split into pinned and unpinned adds nothing to the total, yet the count still tests each row against both list predicates. For a huge table, or a category with many links, that is the expensive part.

So when there is no search I will count once. If there is no category, or the category is the "all" default, I count the whole `PBItemRecord` table with no predicate. For any other category I look up its record with `categoryRecord`. If it is missing, that is a stale category and I return 0. Otherwise I filter with `Predicate::relationshipContains` on "categories". A failed count falls back to 0 through `value_or`.

The many-to-many compile in the predicate also changes. It moves from an IN list to a correlated EXISTS, so a paged walk stops early. The storage select gains an OFFSET so deep windows are cheap. Tests should pin down two things. First, windowed fetches at deep offsets, with and without a predicate, must equal slices of the whole fetch, including an offset at the end. Second, the category count must still equal the pinned count plus the unpinned count.